The writer-turn lock taken before replacing a file waits through a blocking, overlapped LockFileEx with a ten-second timeout. Under wine a waiting LockFileEx never ends, so a writer can hang forever instead of giving up. The wait must end reliably at its deadline everywhere, and the run record's own lock-retry code should share the same behaviour.

Today WriterTurn opens the lock file with FILE_FLAG_OVERLAPPED and issues a waiting exclusive LockFileEx. It bounds that wait with an event and WaitForSingleObject, and on timeout it cancels the request, unlocking if it was granted anyway. That bound depends on the pending lock behaving like cancellable I/O, and under wine it never completes or cancels, so the writer hangs. The run record already avoids this with takeTurn: LOCKFILE_FAIL_IMMEDIATELY in a loop with a 2 ms pause until a deadline. I want that loop in the shared Windows call helpers as lockByteWithin(file, offsetHigh, deadline), with unlockByte beside it. Then both callers use one bounded path and WriterTurn can drop the overlapped flag and the cancel dance.

Unlike takeTurn, the helper has to tell a timeout apart from a real failure. Only ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING in case a handle is overlapped, is worth retrying. Any other error returns false at once with its own code. On timeout I set WAIT_TIMEOUT so callers can read it through GetLastError. writeKept maps that to EWOULDBLOCK and other errors to lastError(). flushWritten passes Clock::now() as the deadline to get a single try. Tests should pin down that a held lock times out near the deadline with WAIT_TIMEOUT, and that an immediate success or a non-contention error returns without waiting.